In the form designer's item list, a row's select choices cannot be edited from the list. A user has to go somewhere else to change the value choices of a data item or variable. Selecting a row and invoking an "edit choices" command should open the select-value dialog for that row. Confirming with OK should replace the row's choices and mark the form modified. Cancelling should leave them untouched.

The control already handles the item list through ItemList() and GetSelectedRows(), as RemoveSelectedItems does, and it keeps parallel arrays: m_Items for data forms and m_Variables for variable forms, chosen by m_FormWnd.IsDataForm(). Nothing yet connects a selected row to CSelectValueDlg. I am adding EditSelectedChoices, which takes the first selected row only. It configures the dialog with SetItem or SetVariable according to the form kind, seeds the dialog from that row's GetSelectValues() array, and runs the dialog through the form module's DialogRegistry so tests can intercept it. Only on IDOK does it Assign the dialog's values back into the row's own array and call SetModified(TRUE). Writing in place keeps the item or variable object as it is, rather than rebuilding it.

The edge cases: no list, no selection, or a row index at or beyond the relevant array size. Each of these returns early. A null target also returns early, so the dialog is never shown for such a row. The header needs form/selectvalues.h. Elsewhere a command id (kCmdEditChoices) probably needs routing to this method. The test should select row 1, have the registered handler add one choice and press OK, then check that the count grew by one and the last entry's text matches.